The prefix-map row builder keeps only the first row for each prefix, but nothing says which source wins, and it returns a result nobody needs. The long-prefix comment also wrongly says dropped aliases resolve only through exact calls. Make both clear and accurate.

Today `addMapRow` inserts the prefix into `mapSeen_`. It returns false if the prefix is already there. Otherwise it pushes the row into `rows_.mapPrefixes` and returns true. First-come wins, so the order of the calls is the real precedence rule: the entities' own aliases, then the award-list aliases, then the keys, then the derived rows. I want that rule written at the function. The bool looks unused, so I plan to make the function void. Before that I still need to check every caller for anything that tests the result, since those would break.

The `addLongPrefixes` comment says a long alias that is left out still resolves through the file's exact calls. That leaves out the shorter aliases, which also catch those calls, so I'll reword it. Behaviour should not change. The existing tests should pass untouched, including the duplicate-prefix and long-alias cases.